When the journal grid's refresh cannot read the movements from the archive, for example because a record is locked, the user sees an empty journal with no explanation. The user should instead get a clear error message saying why the data could not be read, so an empty grid is not mistaken for an empty archive.

Today ModelloGriglia::aggiorna returns false when the keys query was skipped after a failure, and the grid is then empty. F_Contabrio::AggiornaGriglia_Click ignores that return value, which only tells that reading failed, not why. The reason lives in the executor used inside aggiorna. Judging by the other file, it exposes the skipped error through ultimoSaltato(), but the model discards it when the reset ends.

I will keep the last read error on the model as an optional ErroreDb. It is set from esegui.ultimoSaltato() when the read failed and cleared to nullopt on success, just before endResetModel. A const accessor, erroreLettura(), will let the form read it. The form then shows the error's descrizione() in a critical MsgBox when aggiorna returns false and an error is present, and falls through to the totals and sizing as before. I chose this over passing an error out through aggiorna's signature because aggiorna keeps its bool contract for current callers. Probably svuota should also reset the error, which still needs a look. The test should lock a record, trigger a refresh and check that the RecordBloccato description appears among the shown messages.